Opening a large multi-track MIDI file is slow because every track chunk is parsed one after another on a single thread, even on machines with cores to spare. Files with many tracks should load noticeably faster by using those cores. The result must not change at all: the same events, track names, title, tempo map and error messages as today, including for badly made files whose tracks do not end where their chunk lengths say. A file that loads today must load the same way, and one that fails must fail with the same reason.

Right now readMidiBytes builds one TrackReader over the shared ByteCursor and calls readTrack for each index in turn. Each track starts wherever the previous one's last event left the cursor. The reader also writes straight into the MidiFile: events and the name go into that track's slot, tempo changes are appended to file.tempoEvents, and file.title is set from track 0's first name or text at tick 0. Two things stop this from running in parallel. The cursor is shared, and two of those writes go into fields every track touches.

My plan is to give each TrackReader its own ByteCursor over the byte span, seeked to a start offset. That needs a seek on ByteCursor, clamped to the end. Each reader then keeps its own tempo events and title. The per-track slots in file.tracks and file.trackNames are already separate by index, so readers can write those directly without sharing anything. Afterwards I gather the tempo events in track order and take the title from track 0. The existing stable_sort then sees them in the same order as before, so ties come out the same.

The hard part is knowing where each track starts before the one before it has been read. I can get good guesses by walking the chunk headers alone: read "MTrk" and the length, skip ahead, and stop at the first header that doesn't fit or at the declared count. I read the tracks at those guesses side by side. Then a sequential pass accepts a pre-read track only if its guessed start equals the position where the previous track really ended. Otherwise it clears that track's events and name and reads it again from the real position.

The simpler option would be to trust the chunk lengths outright. That would change what happens today with files whose event data overruns or falls short of the declared length, and I don't want any behaviour change. Locking shared fields instead would serialise the hot path. With validate-and-reread, a well-made file costs one parallel pass, and a malformed one degrades to the old sequential reading.

There are edge cases to handle. If the headers yield fewer starts than the declared track count, the tracks with no guess are simply read in sequence. A pre-read track at a wrong start may have failed, but it is thrown away and only the reader that actually lands on the real position is consulted. The failure text keeps the same form, the reader's reason plus "(the header declares N tracks)". I only run the parallel pass when threadsFor, given bytes.size() / 4, grants more than one thread and there are at least two guessed starts. What threadsFor does with that argument still needs a look in common/parallel.h; probably it returns one for small inputs. I release each reader once it has been used, so memory doesn't pile up.

For tests, a file with many tracks that is large enough to go parallel should give exactly the same events, names, title and tempo map as the sequential path. A file where one track's chunk length disagrees with where its events really end should load exactly as before, which exercises the reread path. A file with a bad chunk header partway through should fail with the same reason text. Tempo changes in several tracks at equal ticks should keep their relative order, and the title should still come only from track 0.